In the Products window, a scanner types a pack's barcode into the search box and ends it with Enter. Today that code is not known to find the product it belongs to. Staff should be able to scan a pack there and see its product. When the code matches no product, the window should say so in plain words on the search bar, not in a pop-up, and stay ready for the next scan. This makes the window work the same way as the script dialog and the product selector, which already handle scanned packs.

The script dialog and the product selector now read a scanned pack: plain 13-digit codes, and GS1 codes with batch and expiry. They report a code that matches no product with the words "No product has the code …". The products browse window should behave the same way, because staff scan packs there too. The search there probably treats whatever is typed as text to match against names, so I need to check how it handles a string of digits ended by Enter. Where possible it should use the same pack-code reading the other forms use, so the wording and the checks stay the same.

This is a browsing window, not a modal step in dispensing. A message box would interrupt someone scanning several packs one after another, so the "no product" text belongs on the search bar. Focus then stays in the search edit for the next scan. When the code does match, the browse query should narrow to that one product and focus should move to the list grid, so the user can act on it at once. Because one pass of the test clears the field and types the next code, a refused scan must not leave anything in the browse list that a later search depends on.

The test needs a real, focused window, so it waits for the window to become active before it checks focus. It picks the lowest product above 2 that has an APN, which keeps it clear of the first two special products. It also asserts that the code is 13 digits long. It first scans 2000000000008, a code that matches no product and whose check digit is probably valid, so the lookup path is reached rather than a check-digit refusal. It checks the status text and that focus stayed in the search edit. Then it scans the real code and checks that the list is active, holds exactly one record with the matching PRODUCT_ID, and has focus on the grid. The window needs accessors for the search edit, the status label and the list grid, if it does not already expose them.